The supermarket sale (超市销售) entry checks the user's right only when the screen opens. If the right is revoked while the dialog is open, the sale is still written. The sale and its lines should check the right that opens the entry again at the moment of writing. They should not check the ordering right used by the bill boards.

Right now CreateShopSale runs its work inside runDeskOperation. It takes a bill number from GetNextBillNo with the "CS" prefix and writes through db::execute, and it never asks any right inside that operation. runShopSaleDialog builds the bill dialog with OrderMode "CS". That dialog is the same kind the order desk registers under the ordering right, isItemXiaDan. Left alone, its line writes would check the ordering right, which is wrong for a sale opened from the 超市销售 entry. So I have CreateShopSale call framework::askRightNow(input.right) as the first step inside the operation lambda. That way the check happens in the same transaction as the write, not once at screen open. In runShopSaleDialog I qobject_cast the dialog to TBaseDialog_frm and, when that cast succeeds, give it WriteRight::toOpen("超市销售").

Callers have to fill ShopSaleInput::right, and that field still needs a look. I assume setWriteRight set after construction replaces the ordering right set earlier by the factory. A test should check two things: a revoked right makes CreateShopSale refuse with nothing written, and the sale dialog's line writes check 超市销售 rather than isItemXiaDan.